The fuzz harnesses check that documents and packed data files decode without crashing. They do not check that memory stays in proportion to the input. A small .qlm can claim huge frame, record or layer counts, and a packed file can expand into enormous line lists. The fuzzers should catch both.

Today SprawdzQlm reads the document and returns at once if WczytajDokument reports anything but BladQlm::Brak. Otherwise it only does the save-and-reload round trip. Nothing looks at how much heap the loaded c64kvfile holds, so a loader that allocates per declared frame or layer passes silently. I want the result kept first and the memory checked whether the read succeeded or was refused partway, since a refused read may still have built much of the document. The bound I choose is d.bajtyNaStercie() at most 32 × size + 65536, and std::abort() if it is exceeded. The constant covers the fixed cost of a tiny file. The new unit test holds the same 32-per-byte ratio on frame-heavy, record-heavy and layer-heavy inputs.

In SprawdzSpakowany, RozpakujLinie should already refuse oversized data files. I assert linie->size() ≤ MAKS_LINII + 1 before building ListaNazw, allowing one line of slack, probably for a trailing empty line; that still needs checking. Abort, not return, so the fuzzer reports it.